Every call to the regex matcher's is_match heap-allocates its two working state sets, even for short patterns whose sets hold only a handful of positions. This per-call allocation is overhead on a hot path that is called often. The wanted outcome is that matching with ordinary short patterns does no heap allocation. Long patterns should still work correctly, even if they allocate.

Right now is_match declares `current` and `next` as plain std::vector<std::size_t>. add() and awaited_character() take those vectors by reference, so each match call allocates on the heap as soon as the first position is pushed, and again whenever a set grows. The sets only hold element positions, in increasing order, so for typical patterns they stay small. I can keep them on the stack by giving both vectors a std::pmr::monotonic_buffer_resource backed by a local std::array<std::byte, 1024>. If the sets outgrow that buffer, the resource falls back to the default upstream resource, which is the heap, so long patterns still work.

I choose pmr over a fixed-capacity small vector because pmr keeps the vector interface that add and awaited_character already rely on. Only their parameter types change to std::pmr::vector. A monotonic resource never frees memory, but the arena lives only for one call, so that is fine. One thing to check: if is_match swaps current and next, or moves one into the other, both vectors share the same arena, so their allocators compare equal and the swap stays valid. The includes for array and memory_resource have to be added. Tests should cover a pattern long enough that the sets spill past the buffer, and its results must match those of short patterns. Existing match tests should keep passing unchanged.